Whether a failure counts as a lost connection is still decided partly by reading its message text. Our own failures to connect, and the "connection no longer open" failure, carry no kind. Callers therefore match on phrases such as "Nepodarilo sa pripojiť", and transfers have to judge the server's text before the path is put in front of it. A file whose name contains "timeout" could otherwise be taken for a dropped link.

I want every failure of ours to say plainly when it means the link is gone. Text matching should be left only for messages that come from libraries and servers. Retries and uploads should then decide on the error's kind alone.

Right now `spojenie_podla_id` answers a missing record with a bare `Chyba{"spojenie už nie je otvorené"}`. Both early returns in `pripoj_spojenie` are bare too: the throttled "ďalší pokus najskôr o … s" message and the "Nepodarilo sa pripojiť: …" text after a failed attempt. That leaves all three as `DruhChyby::neurceny`, so `je_vypadok(const Chyba&)` falls through to the text and scans it against `kVzoryVypadku`, the 28 lowercase phrases. "spojenie už nie je otvorené" is not among them. The upload code compensates with its own `nejde_spojenie` that also checks `starts_with("Nepodarilo sa pripojiť")`. The whole thing is fragile: the verdict depends on wording, and any text with a path in it can trip the scan.

The fix is to give each of these returns `DruhChyby::strata_spojenia` through `chyba(text, druh)`. The changed-server-key case keeps returning its own error untouched, since that one already has a kind. Once our failures carry the kind, `nejde_spojenie` can simply be `je_vypadok` on the error value. It and its callers move from `chyba()` to `chyba_hodnota()`, and the prefix check goes away. The lock check there can compare against `DruhChyby::zamok` instead of looking for a "Zamknut" prefix.

I also want the phrase table out of this file. Judging a library's or server's raw text belongs with the error type itself, next to `chyba_cesty`, which now settles an unkinded error's kind from its own text before prefixing a path. So the table moves behind `text_vypadku` in the errors header. The string overload `je_vypadok(std::string_view)` stays as a thin wrapper for existing callers. I considered keeping the table here and having the errors code call into the connection layer, but that would invert the dependency: errors must not need to know about sessions.

The string overload of `je_strata_spojenia` can go. Its only reason to exist was a retry hook that judges text. `Obnova::je_strata` becomes a `std::function<bool(const Chyba&)>`, and `detail::s_obnovou` passes `v.chyba_hodnota()` to it instead of the extracted string. The transfer code that supplies this hook has to change with it. Its comment about keeping the server's bare text so a path cannot read as a timeout is replaced by keeping the error's kind, which survives the path prefix. I still need to check every other place that sets `je_strata` and every caller of the removed overload.

There are edge cases. An error from a library still arrives as `neurceny` and must keep being read by text, so the table's contents must move over unchanged, including "[421]" and "spojenie sa prerušilo". The upload's rename path that returns a freshly built `chyba(rel + ": " + …)` after a lost link must state `strata_spojenia` explicitly. Otherwise the new text, now carrying a path, would be judged by words or by nothing. The new `ina` kind marks errors that are known but not a lost link, so their text is never scanned.

A test should pin down the following. `spojenie_podla_id` on an unknown id yields `strata_spojenia`. A failed or throttled `pripoj_spojenie` yields `strata_spojenia`. `je_vypadok` on a kinded error whose text contains "timeout" follows the kind and not the words. An unkinded "broken pipe" still counts as a lost link. A retry through `s_obnovou` with a custom `je_strata` receives the full error value.